Tile decoding re-does its colour lookup against the palette for every tile. That is slow when many tiles share colours. Lookups should be memoised across calls so repeated colours are cheap. The fuzz harness for tile decoding must keep building and exercising the updated entry point.

Today the fuzzer calls decodetile with the file bytes, a png name, a yaml name, a flag taken from the low bit of data[0], the palette, and the width, height and pixel outputs. Callers of decodetile are changing. It no longer takes the yaml name. It now takes a pointer to a colour cache, declared in match.h, that keeps the results of palette matching between calls. The harness has to follow that change or it stops compiling. I'll include match.h and pass a colourcache.

I'm making the cache a function-level static rather than a fresh local. That mirrors real use, where one cache lives across many tiles, and it lets the fuzzer reach states where an earlier input's cached entries affect a later decode. The risk is state leaking between runs. That is acceptable here because cached answers should be independent of which input filled them, and the fuzzer can surface it if they are not. The existing check stays as it is: it reads every index up to w*h to confirm the pixel buffer is fully readable.